The layout checks pin the sizes of shared records such as InterfaceSetting on armhf and x86-64. They say nothing about the Ethernet transport class, XR9ALEthernet. A host that derives from that class depends on its object size, yet a change to the class's private members can alter that size without any warning. The build should fail when that size changes on either target, and only where the transport header is present.

The file already brings in optional headers with __has_include and sets an XR9AL_LAYOUT_* macro for each one. Its static_asserts are split by architecture: the armhf branch checks sizeof(void*), the InterfaceSetting offsets and ARM EABI alignment, and the __x86_64__ branch checks LP64 and the std::string size. XR9ALEthernet keeps its members private, so I can't pin any offsetof. The whole object size is all a deriving host relies on, and I'll write that reason in the comment. I'll follow the same pattern: include "XR9ALEthernet/XR9ALEthernet.h" when it exists, define XR9AL_LAYOUT_ETHERNET_TRANSPORT, and assert sizeof(XR9ALEthernet) == 304 on armhf and 392 on x86-64. Each assert is guarded by the macro, so a build without the transport still compiles.

The refactors nearby move frame decoding into EthernetFrameCodec and add xr9eth::cutFrame. I still need to check that those refactors leave no new member in the class. If they do, the numbers must be updated. The asserts themselves are the test: a size drift on either target should break the build, and an i386 or other target should take neither branch and compile as before.